In DeviceLink, each of the four exchanges (fuse-image upload, chip programming, fuse-image read and PES read) opens with the same five steps copied by hand. Each sets the result kind, opens and drains the programmer, resets the counters, loads the command byte and sends it as step 1. The copies can drift apart, and any later fix to how an exchange starts would have to be made four times. I want that opening written once and shared by every exchange. What each exchange sends and receives on the wire, and what it reports back on failure, must stay exactly as it is today.

Right now UploadFuseImage, ProgramChip, ReadFuseImage and ReadPes each build an ExchangeResult and then run the same sequence. They set result.Kind, call Begin(result) and return the result if it fails, call StartCounters(buffers), call SetCommand(buffers, CMD_x), and call SendStep(result, buffers, 1, progress), returning on failure. Only the kind and the command byte differ. Everything after that point is specific to each exchange: the receive timeout (Answer for three of them, Program for ProgramChip), the block loop for the image, the scratch buffer in ReadFuseImage, and the byte reversal for PES.

I'll pull the shared opening into one private member, SendCommand. It takes the result by reference, the kind, the buffers, the command byte and the progress callback, and returns bool. A bool fits better than returning an ExchangeResult, because every caller already holds its own `result`. On an early exit it has to hand back whatever Begin or SendStep wrote into that result, and it uses the same "return result as it stands" pattern that Begin, SendStep and ReceiveStep already follow. Passing the result in also keeps one object per exchange, so nothing gets copied or merged. I considered a bigger helper that also does the first ReceiveStep. It doesn't fit cleanly: ReadFuseImage goes into its scratch handling right after the send, and ProgramChip uses a different timeout. So the helper stops at the send, which is the part that truly matches in all four.

Order matters and has to be kept exactly. Kind is set before Begin, so a failed Begin still reports which exchange it was. Begin runs before StartCounters and SetCommand, so the buffers aren't touched when the link never opens. The step number stays 1. The early returns map one to one: if Begin fails, the helper returns false without touching the counters, and if SendStep fails, it returns false after SendStep has already filled the result and closed the link. Callers then just return `result`. Since each caller declares `ExchangeResult result;` and only the kind moves into the helper, default-initialised fields such as Burned stay the same.

Outside this file, the class declaration needs the new private method next to Begin and SendStep. Its comment should say what it does, and that false means the exchange ends with the result as it is. Nothing public changes, so callers of the four exchange methods are unaffected.

For tests, I'd drive each of the four exchanges against a fake programmer in three cases. First, Begin fails: Kind should be correct and nothing should be sent. Second, the first send fails: Kind should be set and the link should be closed. Third, the happy path: the first out report should carry the right command byte as step 1 with the counters freshly reset. For ReadFuseImage, I'd also check that a read that breaks off after the command still leaves the caller's image untouched.